Three places in ErrorBound gather per-node values into search order: `tree_energy`, `rounding_energy` and `solve`. Each has its own copy of the loop, and the copies have drifted. The two energy routines fetch entries a few places ahead so their cache misses overlap. `solve`, which runs on every preconditioner application, does not, so it pays the full scattered-access cost on large graphs. I want this gather written once, so that every caller gets the same cache-friendly access. The results of all three routines must stay exactly as they are now, down to the last bit.

Today each of the three routines walks `order_` and reads `values[order_[place]]` into a dense vector in search order. `tree_energy` subtracts the `long double` mean and keeps `long double`, prefetching `kAhead = 16` places ahead. `rounding_energy` does the same prefetching but subtracts nothing, and it casts the index to `std::size_t`. `solve` subtracts the mean in `long double`, narrows the result to `double`, and never prefetches. The differences look accidental rather than intended, and the missing prefetch in `solve` is a real cost, because that gather touches the vector in an essentially random order.

I'll add one private member template on `ErrorBound`, parameterised on the output element type `T` and on the input vector type. It takes the mean to remove, prefetches ahead, and returns the gathered vector. The arithmetic has to keep the existing order: cast each value to `long double`, subtract the mean, then cast to `T`. For `solve` that reproduces the old `double` result exactly. For `tree_energy` the final cast is a no-op.

For `rounding_energy` I'll pass a mean of `0.0L` rather than adding a flag. Subtracting positive zero returns the value unchanged, including a negative zero, so the gathered numbers are identical. A separate no-mean path would only bring back the duplication I'm removing. Indexing with `order_[place]` directly, without the `std::size_t` cast, should be fine for both `std::vector` and `Eigen::VectorXd`. I still need to check the element type of `order_` to be sure no conversion warning appears.

The prefetch guard `place + kAhead < order_.size()` already covers graphs with fewer than 16 nodes, and taking the address of an Eigen element through the const `operator[]` is well defined. The template is defined in the source file ahead of its three callers, so it instantiates there without going into the header. The header only needs the declaration, with a comment saying what it returns.

Tests should pin down three things. First, bitwise-equal outputs from `tree_energy`, `rounding_energy` and `solve` before and after the rework, on a random weighted graph with a nonzero mean. Second, a tiny graph below the prefetch distance. Third, an input containing negative zeros for the rounding path.